The undo-sequence test only compares each paragraph's text and whether it sits in a table, so a broken undo of formats, tags or tabs goes unnoticed. It should compare documents record by record, the way the save/load test already does. That test's comparison and difference-reporting helpers are private to its file, though, so the two tests cannot share them.

This save/load test file keeps its own `Records` and `FirstDifference` in an anonymous namespace. `FirstDifference` reports either the paragraph counts or the first paragraph whose record differs, with both records. The undo test needs exactly that report, so I am moving it into a shared test header next to a document-record helper that both suites can include. Two copies would drift apart.

Once the header is included here, the local copy has to go. An anonymous-namespace `FirstDifference` with the same signature as the header's inline one would make every call ambiguous. I am leaving the local `Records` alone for now. Whether it can be swapped for the shared record builder still needs a look, because its output may differ.

Nothing about the report should change. The existing save/load tests should still compile and pass, and they should print the same "paragraphs in place of" and "paragraph N:" messages when they fail.